Flickr thumbnails decoded on background threads do not always match what the thumbnail viewer would make of the same file. For example, they ignore the viewer's "load original size" setting. Thumbnails made off the viewer's thread should come out exactly as the viewer itself would make them, under its current settings.

Today TfrmFlickr::ThumbArrived copies ThumbWidth and ThumbHeight into a task for FDecoders. It then calls LoadThumbnailBitmap with TOrvoThumbs::ThumbnailFilter(). That repeats only part of the viewer's recipe. When LoadOrigSize is set, the viewer loads the full bitmap, but the Flickr path still shrinks it. Any later change to how the viewer loads would also drift again. I want the viewer to hand out its own recipe as a value: a std::function that captures LoadOrigSize, width and height at call time. It copies those fields so that no decoding thread touches the viewer itself. It returns LoadBitmapFromFile or LoadThumbnailBitmap with ViewerFilter. It should return nothing for a non-picture, and the existing catch in ThumbArrived still covers a throw.

The Flickr window then captures that maker instead of the raw sizes, and it no longer needs the cGraphics include. The end-to-end test should compare each thumbnail with one from a separate TOrvoThumbs set up like the window's (width, height, LoadOrigSize) through AddPicture. It should not call LoadThumbnailBitmap directly, so it pins down "same as the viewer" and not one particular loader.